Validating a relation factor's formula or an spop output expression runs it on random trial values. When a divisor happens to be zero at those values, a sound formula is refused. Whether a text is accepted should depend on the text, not on the values drawn.

Today the validators prepend random assignments and call parseExpression. The Parser raises "Divide by Zero" and ends the run whenever a divisor is 0.0, unless it is recording for compile. A formula like 3 / (x1 - x2) can therefore be refused on an unlucky draw. The spop comment says the values are never zero, but a difference of them still can be. The Parser already completes the division with divisor 1.0 when record_ is set. Rather than pretend to record, I'll make that behaviour an explicit constructor flag, zeroDivisorEnds, and pass it through runProgram. I'll expose it as a new checkProgram entry point declared beside parseExpression in the header, and leave parseExpression as it is.

Every other refusal must stay the same, so a test should check that texts like "x = (1" or "x = sin(1, 2)" give checkProgram the same message as parseExpression. It should also check that checkProgram carries out later statements after the zero division and ends accepted, and that parseExpression still stops with "Divide by Zero". The compile path must keep reading past the division, so it passes false.